When I save a preset and type a plain name without the preset extension, such as "Warm Bus", the preset box should list the new preset, select it and show its name, just as it does when the extension is typed. At present it probably stays unselected.

In savePresetAs, the file returned by the save dialog is probably used as-is for both writing and finding the new entry among the listed presets. When the user leaves off the extension, either the preset is written without ".rcp" and never shows up in the list, or the extension is added only when writing and the later lookup still uses the bare path. Either way the selected index comes back as -1. I plan to give the chosen file the preset extension once, before it is written, so that writing, listing and selection all work from the same file. I could instead match entries by display name, but the existing sub-folder test shows that names can repeat across folders, so matching by file is the right choice.

Some edge cases still need a look. A name that already ends in ".rcp" must not get a second extension. A name with a dot in it, like "v1.2", should probably still end up with ".rcp" added rather than having its last part treated as an extension. The new test pins down that the box text is "Warm Bus", that the selected index equals the position of "Warm Bus.rcp" in listedPresets() and is not -1, and that the items still match the presets on disk.